Replacing a file's contents should not change its permissions. Today a page that someone has set to, say, 0640 probably ends up with whatever mode the write picks once it is rewritten. Callers also need to choose the mode a brand-new file gets, with a sensible default. A failed replacement must leave no stray temporary file beside the target.

The replace helper, Reemplazar_Fichero, probably writes the new contents to a private temporary file in the same folder and renames it over the target. The existing test TemporalPrivadoYNuncaPorEnlace checks that this temporary is private, so after the rename the target likely takes on the temporary's restrictive mode instead of keeping its own. Hardcoding one final mode will not work, because an existing file's mode belongs to whoever set it. So I plan to stat the target first and apply its mode to the temporary before renaming. Only when the target does not exist yet do I use a mode from the caller, and the default looks like it should be 0644.

The test sets umask(0) so modes can be compared exactly, and it restores the mask at the end. It creates a file with 0600 and checks it. It then changes the mode to 0640 and replaces the file while passing 0600; the mode must stay 0640 and the content must be the new one. A second file written without a mode must come out 0644. Writing into a folder that does not exist must return false, and the folder must still hold exactly two files, so nothing is left behind.